Every control spells out its class record by hand: the class name, CLSID, interface and events IIDs, type info and factory. These can drift from what the control's own description says. Identity should come from the control type itself, so each control states only its toolbox bitmap, initial size, misc status and property page.

Today each control, GlimForm among them, fills a ControlClass aggregate positionally: the name string, &CLSID_…, &IID__…, &DIID___…, the toolbox bitmap, the initial SIZE, &ModuleTypeInfo and the CreateInstance pointer. GlimForm and GlimContainr go further and add misc status, and GlimForm also adds a null slot and its property page. The identity fields repeat what the Dual base already knows, so a copy-paste slip, such as one control's CLSID under another's name, would compile silently. I'm adding a static constexpr ClassRecord to the Control template. It takes its identity from Dual::kCoClassName, kClsid, kIid and kEventsIid and uses Derived::CreateInstance. The bitmap and size stay required. Misc status defaults to kControlMiscStatus, and the property page defaults to nullptr.

I prefer a helper on the base over a macro, because it keeps types checked and lets the defaults cover the common case. GlimForm then passes kControlMiscStatus explicitly to reach &CLSID_PropertyPage1. The other controls need the same rewrite. The slider's twips comment moves above the definition. One thing still needs a look: does every Dual actually expose those four constants with matching values? A test should check that each kClass holds the same name, GUIDs, size, misc status and page as before.